The settings file checker accepts a request-budget reserve for administrators of any size. A reserve can be set so large that ordinary callers are left without room for even one maximum-size frame. The checker should catch this, point at the reserve's own line, and state the largest reserve that would be accepted.

The checker validates each known setting against its range, then runs relation_problems for rules that tie settings together. A new setting, RpcRequestBudgetReserve, is being introduced, and its range alone cannot catch the case where the reserve eats into the last frame. The rule is that the reserve must be at most RpcRequestBudget minus RpcMaxFrameSize. Either of those two may be missing, so I fall back to the RpcServerOptions defaults and say "its default" in place of a line number. I keep this as its own pass after relation_problems rather than folding it in. If the budget is already below the frame, I stay silent, because that is the other rule's problem to report.

The tests need to pin down both sides of the boundary. With a budget of 134217728 and the default frame of 67108864, a reserve of 100000000 must produce the exact message: line 2, the default frame, budget on line 1, and a limit of 67108864. A reserve of exactly 67108864 must pass, which confirms the bound is inclusive.